Reading a large mapped file in order, one piece at a time, is slower than it needs to be. Each piece asks the system to map in only its own pages, so a sequential reader makes many small requests. Pieces read in sequence should share fewer, larger page-population requests, without a file not yet cached being read from disk in one long call.

Today `GuardedMap::populate` rounds `from` down to a page and issues one `madvise(MADV_POPULATE_READ)` from there to the end of the requested bytes on every call with `bytes > 0`. A reader going through a file a megabyte at a time therefore makes one system call per piece, and each call faults in only what that piece needs. The cost is per call, not only per page, so larger requests should be cheaper. I plan to populate from the rounded-down start to the larger of the request's end and `from + kPopulateBytes`, clamped to `size_`. I will remember the last populated range, `populated_from_` and `populated_to_`, so a later request that falls wholly inside it returns at once. I cap the window at 16 MB rather than populating the whole rest of the file, so that an uncached file is not read from disk in a single long call.

The remembered bounds are mutable atomics, since `populate` is const and probably called from several workers. Relaxed ordering is enough because the bounds are only a hint, and a stale one costs at most an extra `madvise`. Edge cases are a null `data_`, `bytes <= 0`, and a request running past `size_`, which are clamped. A test should check that reads near the end of the file stay within the mapping.